Exported board pictures leave out the scanned template that is shown under the board on screen, so the exported picture does not look like the view the user works in. The template of the active side should lie under the layers in every whole-board export: PNG, BMP, GIF, JPEG, black-and-white, SVG, PDF and EMF. It should sit where it does on screen, at its own resolution, offset and colour. It should not appear when it is hidden, when an inner layer is active, in the photo view, or in a picture of only the selection.

A request for a board image already carries a `State` with `Templates`, two entries for the two sides. Each entry holds an `Image`, a `Shown` flag, a `Dpi`, offsets and a `Colour`. The print path can already put a template into a PDF. The whole-board image export, through `BuildBoardImage` and `MakeMetafile`, probably draws only the layers from the request, which is why the scan never reaches the picture. The fix belongs where the board is drawn for every format, not in each encoder, so that PNG, BMP, GIF, JPEG, SVG, PDF and EMF all get the same template from one place.

Which template to draw follows the active layer. C1 or S1 selects the first, C2 or S2 the second, and an inner layer selects none. The photo view draws no template either, and neither does a scan whose `Shown` is off. Placement should match the screen. The scan's size comes from its own dpi, and its offset is in tenths of a millimetre. In my test a 200 x 100 scan at 254 dpi, offset 500 and 400, covers 20 x 10 mm at 50 mm and 40 mm. At an export of 254 dpi each pixel is 0.1 mm, so the scan's edges fall on pixel edges and the checks can be exact for the lossless formats. A two-colour scan is drawn with its black in the template colour and its white as paper, which looks like background. A colour scan such as the red one on side 2 keeps its own colours. In black-and-white mode the ink becomes black and paper and background become white.

Edge cases need care. JPEG smooths edges, so its checks stay three pixels away from them with a loose tolerance. The SVG is rendered and the PDF goes through pdftoppm, and a renderer may lose a pixel of size, so I allow one pixel and keep a small margin there. The EMF is checked by converting it to SVG. I test it on an empty board, because wide pens come out far too wide after conversion and would cover the checked points. The screen zoom is set to 0.1 so that it lines up with the raster checks. A metafile of only the selection must not carry the template, because it is a picture of some objects, not of the board. I check that it has no `<image`.

Other parts have to change with this. The command-line image command should load the template file named by the layout. That name is relative to the layout file, and when the file is missing the command should still succeed and simply draw no template. I cover both cases in the command's test. The main window's export should pass the same template state. A GUI test loads a scan through the template dialog and finds it in an exported PNG at 200 dpi, with no messages shown. Since the rendering code changes, I also want a benchmark that exports the large board as PNG with a full-board 600 dpi scan. The scan-building helper the A3 print benchmark uses is shared with it.

The tests should fix the placement of the side-1 scan's ink corners and its paper strip, and background just outside each edge. They should show that side 2 stays hidden while C1 is active and appears at the corner when S2 is active. They should show that nothing green appears when the scan is hidden, an inner layer is active, or the photo view is on.

Keeping the tests on whole-board pictures at 0.1 mm per pixel gives one check helper for every format. Only the margin, tolerance and expected colours change between them, which keeps the formats comparable.